The shape-inference command-line tool exits 0 even when a model fails inference, and run with no arguments it prints nothing and reports success. It should print a usage message and fail when given no models. It should exit non-zero when any model fails, while still printing one line per model, so scripts and the comparison harness can detect failures.

Today main loops over argv from index 1. For each path it builds a JSON object, reads the bytes and calls infer with the model's parent directory. On failure it writes the message into out["error"], but nothing touches the status variable, so the exit code hides the failure. With no arguments the loop never runs, so the tool prints nothing and presumably returns the untouched status of 0. The companion ORT shapes tool already prints a usage message on stderr with exit 2, and is getting the same exit 1 when any model fails. I want both tools to follow the same convention.

I won't stop at the first bad model, because the harness expects a line for every model. Instead I set status to 1 and keep looping. I still need to check that the read-failure branch also sets status and that main ends by returning status, since the new comment promises both. Tests should cover three cases. No arguments should exit 2, print the usage on stderr and print nothing on stdout. A mix of good and broken models should print every line and exit 1. All good models should exit 0.